A reminder that only plays a sound may fire every half hour for months, and each firing opens and plays a short file through the media player. The test for many short notified plays only checks that every play reports its end. It does not check that a play releases the memory it took. If each play kept its pipeline, the program would grow without bound over a long run. The test should also show that repeated short plays leave the heap about where it was.

The test EveryOneOfManyShortNotifiedPlaysReports plays a 0.05-second tone kPlays times, 120 in all. It waits in the event loop for each report, counts the plays that never reported, and checks that every report is nvSuccessful. None of this would notice a leak. If the player failed to tear down what GStreamer built for each play, the test would still pass, and a user with a frequent sound-only alarm would see the process grow for months.

I want a heap measurement around the same loop. Counting objects or checking reference counts inside the player would need hooks into GStreamer's internals. The malloc heap in use, read with mallinfo2().uordblks from <malloc.h>, is coarse but covers everything the process allocates. The catch is that GStreamer keeps some things for good after the first plays, such as registry data, caches and thread pools. Comparing against the count before the first play would flag those. So I take the reading at i == kWarmUp, 20 plays in, and compare it with the reading after the loop. That leaves the last 100 plays measured.

For the bound I would rather be robust than tight. A whole pipeline kept per play would be over 100 kB each, so 100 plays would far exceed 1 MB. Ordinary allocator noise and reports still held in the reports vector stay well under that. I will assert that growth is below 1024 * 1024 bytes and print the play count and the growth in bytes in the message. mallinfo2 is glibc-specific, which probably suits the builds this test runs on, but that needs a check. The comment above the test should also say why the heap matters.